A symbol's file name that ends in blanks or tabs should be stored without them, just as it already loses them when read back. Today only the symbol set tries to strip them itself. Every fixed-width name column should get this on write, and a test should prove the symbol set does.

Today RFX_TrimmedText only marks its field with trimsEnd, and FixUpFields strips trailing " \t\r\n\v\f" from fetched text. The write side is left to each caller. CSymbolSet::DoFieldExchange does it with its own erase on m_strFilename, which runs on every exchange operation, not just updates. It also runs after the field has been registered with FieldAt, so whether it affects what Update writes probably depends on when the bound value is read. That is fragile, and it does nothing for any other set that uses RFX_TrimmedText.

My plan is for RFX_TrimmedText to trim the bound value when the operation is BindFieldForUpdate. I will pull the erase into one TrimEnd helper that FixUpFields shares, and drop the ad-hoc line from CSymbolSet. The header comment needs to say the text is written trimmed too. This trims the caller's member in place. A value that is all white space becomes empty. The test should edit the 'ss' row to "lime stone.wmf \t", call Update, and check with a direct query that FILENAME holds "lime stone.wmf".